The hostile-page tests have a small helper that measures how long the window goes without handling its events. It records both wall-clock time and the window thread's processor time. Today that helper is private to one test file. The download tests need the same measure: they should report how long the window is held when 300 downloads start at once. The helper should therefore be usable from both test files.

Today the hostile-page test file defines talLongestFreeze locally, just below threadReadBytes. It starts a 20 ms wxTimer. On each tick it records the largest gap on a wxStopWatch and the largest gap in thread CPU time, which it reads through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The methods longest() and longestWork() also include the gap still open since the last tick. The download test file now wants the same two numbers around the 300-click burst. Copying the class into a second file would let the two versions drift apart. So I am moving it unchanged into its own header, talLongestFreeze.h, and including that header in both test files.

The header has to carry every include the class needs on its own: <algorithm> for std::max, <ctime> or <time.h> for clock_gettime, and the wx timer and stopwatch headers. This file probably still needs <algorithm> for other code, so that include should get a check before anything is dropped.

In the download test, the thing that stops the wait must cost little. It can be a counter bumped by TAL_AFTER_DOWNLOAD_EVENT, not a scan of the folder on every turn, because a scan would itself show up as freeze time. The freeze object should go out of scope before the handler is unbound. The figures are printed only, never asserted, so a loaded machine cannot make the test flaky. The hostile-page tests should behave exactly as before.